The API client writes request paths and transport error messages into the diagnostics log unchanged. That log is saved to disk and attached to issue reports. When a request targets a node's own absolute URL, or a transport error quotes the URL it fetched, the query string and user information (tokens, passwords) end up in the log. Log lines should show only scheme, host, port and path.

Right now `MarluneApiClient::State::run` builds its `what` label from the raw `path`. It uses that label in every log line about the request, and it also passes `path` to `promote`, which probably logs it too. Most callers pass a relative path, but some pass a node's absolute URL, and that URL can carry a token in the query or a user:password pair. The failover warning also appends `platform::errorText(error)` verbatim. Qt-style transport messages often quote the full URL ("Error transferring https://…?token=…"), so a secret can leak there even when the path itself is harmless.

The fix belongs in one shared redaction module rather than in ad hoc stripping in each file. The same problem shows up in the control-plane logging and in `fireAndForget`'s error sink, and both should use the same rules. I'll derive one `loggedPath` through `urlForLog`, which has to accept either a relative path or an absolute URL. I'll use it both for `what` and for the `promote` call. The request itself must still go out with the real `path`. Error text goes through `withUrlsRedacted`. A test on the fire-and-forget path should check that an error quoting "https://u:pw@h.test/p?token=t" is logged as "https://h.test/p", with the surrounding text kept as it was.